The summary line in the maps dialog always uses plural wording. It reads "1 maps", "1 schemas" and "1 fall back to default" when a count is one. It should use singular or plural to match each number so the dialog reads as correct English.

In MapsDialog::fill the summary is one fixed template, "%1 maps, %2 schemas; %3 fall back to default." It is filled with maps.size(), m_scan.rows.size() and missing. Each noun and the verb are hard-coded in their plural forms, so a count of one gives "1 maps", "1 schemas" and "1 fall back". A count of zero is fine, because zero takes the plural in English. The verb also has to agree: one schema "falls", several "fall".

I'll add a small local lambda that takes a count and a singular and plural word, picks the singular only when n == 1, and returns "n word". The three counts go through it, and the template becomes "%1, %2; %3 back to default." A lambda keeps the fix to this one place. I'm not using Qt's tr() plural handling because this string isn't wrapped in tr() today, and that would bring in translation machinery for one line. The multi-arg arg() call with three QStrings replaces the chained calls. The sentences appended later for a stopped scan and for problems stay the same. A test should check the exact text for counts of 0, 1 and 2 in each position, including "1 falls back to default."